The two characteristic-curve windows, "Kennlinie-Beispiel" and "Kennlinie Beispiel", have no help of their own. Pressing F1 in them should open the help page of the amplifier calculator that opened them, the same page the user was reading, rather than nothing or a generic page. The windows should still look exactly as they do now.

Form2 and Form4 have default constructors and no help page. The amplifier windows' kenn1_Click and kenn2_Click, and Form5's Image1_Click, open them through common::showModal, which default-constructs F. Because either curve window can come from more than one calculator, a fixed page inside Form2 or Form4 would be wrong. So each window takes a helpPage in its constructor and sets it with common::setHelpPage. The caller passes common::helpPage(this), and showModal becomes variadic so the arguments reach F's constructor.

In this test helper, the shared window-row list builds Form2 and Form4 through makeWindow, which only knows default construction. I am making makeWindow variadic too, capturing the arguments by value so the lambda can outlive the call. I am passing "verstaerker1.html" for Form2 and "verstaerker2.html" for Form4. The picture and size tests in the amplifier window test also need a page argument. A test should check that F1 in a curve window opens the page it was given.